The axis of a design can be exported to LandXML, to a setting-out table, to DXF, PDF and PNG, but not to IFC. Users who work in BIM tools need the axis as an IFC 4.3 alignment. This should be available from the "Plik → Eksport" menu and in batch mode, dated and named the same way as the LandXML file.

The header of the main window's interchange actions declares ExportLandXmlInteractive, the setting-out export and the LandXML import. Each of the two exports asks for a file name and writes bytes that come from a pure builder. I add a parallel declaration, ExportIfcInteractive, with the same parameters as the LandXML one. Its definition uses the same SaveExport path with an "ifc" suggested name and a filter, and it calls a new IfcExportBytes builder. I also update the header comment to name IFC. Taking parent, inputs and designName, and nothing more, keeps the menu lambda symmetric with the LandXML entry.

The builder should share the name fallback ("projekt") and the SOURCE_DATE_EPOCH handling with LandXML. I pull these into helpers rather than duplicating them. The batch mode gets a --ifc flag, and the help text lists it. It should also be counted as a batch flag. Tests should pin the menu order, with "&IFC 4.3…" placed right after "&LandXML…". An invalid design should give no bytes.